When a saved file is a link into a folder that does not exist and whose name is not valid UTF-8, the reported problem quotes that folder's raw bytes. The result is a message that is not valid text and cannot be shown cleanly. Users should get a readable explanation instead. Names that the file system refuses outright should also get a plain reason, not an empty problem.

Today the `explain` lambda in `resolve` turns ENOENT into "The folder to save into does not exist: " plus `failure.step`, whatever bytes that step holds. For a link such as "../" followed by non-UTF-8 bytes and "_missing/victim.wav", the step is not UTF-8, so the problem text is not either. I will keep the folder message when `exactFile(failure.step)` gives a real `juce::File`, which probably means the path is valid UTF-8. Otherwise I will fall back to `notUtf8Message(target)`, which names the target. I prefer this to escaping the bytes, because the existing not-UTF-8 wording already covers paths the message cannot name. While I am here I also map EINVAL and EILSEQ to a new "does not take this file name" message, in both `resolve` and `ReplacingFile`, and I extend the `SaveDestination::problem` comment to list it.

The test adds `missing_bytes.wav` in home/Out, a link into such a missing folder. It expects no destination and exactly the not-UTF-8 message for that link. The EINVAL and EILSEQ path is probably hard to trigger on an ordinary test file system, so it still needs a look for coverage.